Pictures shown in dialogs are silent to screen readers. The built-in bitmaps carry only an id and their PNG bytes, so nothing says what a picture shows, and assistive technology can only announce an unnamed image. Each built-in picture should have a human-readable name that the dialog layer can look up by the same id and expose to accessibility tools.

Today the built-in image registry keeps two maps from id to a span of PNG data, one for bitmaps and one for icons, plus the window icon id. A picture control can get its image bytes from there but has no text to go with them. The natural place for a description is where the bitmap is registered, so I am giving AddBitmap a required name argument rather than adding a separate setter. Making it a required parameter means every registration site has to supply a name. Those call sites still need a look and an update. Icons stay as they are, since the window icon is decorative and is not a picture a reader needs to announce.

I am storing the names in their own map keyed by id instead of changing the bitmap map's value type. That way GetBitmapPng is untouched and Find's lookup logic stays the same. GetBitmapName returns an empty string for an unknown id, which matches how the PNG lookup returns an empty span. The wx image wrapper passes the lookup through with its own GetBitmapName. The dialog code can then use it when naming a picture control. A test should check that a registered id returns its name, that an unregistered id returns an empty string, and that re-adding an id replaces both the data and the name.